The test sources are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned unevenly, include lists are out of order, and long initializer lists and lambdas are wrapped by hand in different styles. As a result, running the formatter over the tests produces a noisy working tree. That noise hides real edits in reviews and makes any formatting check fail. The test files should be brought into the shape the formatter already produces. No test should change in meaning: same assertions, same expected strings, same behaviour.

This test file, which exercises opening banks and the scratch-folder cleanup, has drifted from the formatter's output in three places. The caption and status EXPECT_EQ calls in the OpenBank test put a long vector of strings on lines that are too wide. In the OpenInvalid test, the trailing comment "kept until the next open" is not aligned with the comment on the following line about the replace menu. In the ScratchFolders test, the comments after the three make(...) calls are padded further right than the formatter pads them. The sibling test files have the same kinds of drift: overlong lines, a misordered include of support/RunCli.h, and hand-wrapped lambdas and byte vectors.

The cause is plain. These lines were written by hand and never run through the formatter, so each one reflects whoever typed it. I want the mechanical fix: accept the formatter's layout everywhere and avoid tweaking its choices by hand. If I adjusted spacing to my own taste, the next format run would undo it and the noise would return.

The main risk is changing meaning while reflowing. Adjacent string literals are the case to watch. In the other files, escaped byte sequences such as "\xEF\xBF\xBD" are followed by a separate literal starting with "b" or "ck.wav". They are split on purpose so the hex escape does not absorb following hex-digit characters. The formatter keeps them as separate literals and only moves them onto new lines, so concatenation still yields the same bytes. In this file the reflowed vectors contain the same strings in the same order: the two caption entries and the five status entries, from 0% through 75% and then the empty string. The aligned comments change only in whitespace. The literal 12u and the make arguments "Q7ZK-deadrun123", "Q7ZK-notours1234" and "Q7ZK-nolockfile" keep their values.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.